With the index on, finding which links a new interval folds still needs a probe walk down the tree, although the index could answer that by value. The tests for "wholly below" and "wholly above" also give the wrong answer when a running bound is NaN, as it is over nothing. Folds should come from the index, and those tests should skip empty spans.

In add_rules, below(top) is top < least and above(bottom) is bottom > most. Both are false for a NaN bound. A NaN top or bottom means the span holds nothing, so neither test lets it be passed over. child_bounds::from already works around this with its own !(top_to[c] >= r.least), which leaves two spellings of the same rule. I will write below as !(top >= least) and above as !(bottom <= most). A NaN is then both below and above, and from() can call r.below. Finite values get the same answers as before, so only the empty case changes. That case needs a look wherever above() feeds beyond(), to make sure that stopping at an empty tail is what callers expect.

For folds, I am adding a closed range next to holding_starts. A link may fold only if it ends at or above lo, so the range is lo up to infinity. The next start at or below hi still has to be checked per link. The tree code then calls index_.folds when indexed_ and w.may_fold, and probes only when there is no index. A test should check that the index finds the same folds as the probe on the tiny tree under each index policy. It should also cover NaN child bounds.